The code layout is uneven across the sources. Some files wrap long signatures and calls at about 100 columns and others at 120. Continuation lines are indented in different ways. Simple one-statement bodies and switch cases are spread over several lines in some places and kept on one line in others. An include list is out of order, and a trailing comment is padded with extra spaces. This makes diffs noisy and reviews slower. The sources should follow one consistent style, with a 120-column limit and aligned continuations, and behaviour must stay exactly the same.

In this file the tool-tip window code mixes layouts. The TipWindow constructor puts the base-class initializer and mBalloon on one line. The message switch spreads each short case over several lines: TTM_SETTIPBKCOLOR, TTM_SETTIPTEXTCOLOR, TTM_SETDELAYTIME and default. The visibility test in ToolAt is split across two lines even though it fits within 120 columns. The CreateWindowExA definition wraps its parameter list earlier than the limit allows. None of this is wrong, but it does not match a single style. The same kind of drift appears elsewhere: the declaration of CreateWindowExA, CreateBalloon, StretchDIBits, a multi-line one-liner like DefWindowProcA, and the include order in the ADO header.

The way to fix this is to reformat mechanically with one consistent rule set, not by hand file by file. That rule set is roughly a 120-column limit, constructor initializers broken one per line with a leading comma, short functions and case labels allowed on a single line, continuation arguments aligned to the open parenthesis, and sorted includes. I could tidy only the worst spots, but without an agreed rule they would drift again. So I apply the layout everywhere, including the header declaration of CreateWindowExA, so that it matches its definition.

The risk is accidental semantic change, so I check the spots where token order could matter. The ternary in TTM_SETDELAYTIME still picks mInitial or mAutoPop and sets the interval from lParam. Every case still returns the same value, 0 for the colour and delay messages and for default. The ToolAt condition keeps its short-circuit order. The parameter types and order of CreateWindowExA stay the same. Moving QList ahead of QString in the include list has no effect, because these headers do not depend on include order. No behaviour test is needed beyond building and running the existing suite to confirm nothing changed.